A page's SQL can currently reach beyond its own database file. Statements it sends can attach other files (including an in-memory database), write a copy of the database elsewhere with VACUUM INTO, try to load extensions, or rewrite the schema by hand after turning on writable_schema. We want each page's connection limited to its one file: those statements should fail with an error, and no file should appear outside the page's folder. The page's normal work must keep working: creating tables, indexes and triggers, transactions, PRAGMA user_version, PRAGMA table_info and PRAGMA foreign_keys.

Today `SqlService::load` opens the file with `sqlite3_open_v2`, sets a 5000 ms busy timeout and stores the handle in `m_open`. Nothing else is configured. Whatever SQLite allows by default is available to the page's statements, including ATTACH/DETACH, VACUUM INTO a new path, load_extension where the build allows it, and writable_schema edits to `sqlite_schema`. I want to apply one hardening step right after the open succeeds. If any part of it fails, `load` should return the same "No se pudo abrir la base" message, with the reason taken from `db_error`, instead of handing out a connection that is only partly configured.

Setting `SQLITE_LIMIT_ATTACHED` to 0 is not enough by itself. VACUUM INTO reaches the authorizer as an attach of its target file, so I also install an authorizer that denies `SQLITE_ATTACH` and `SQLITE_DETACH` and returns `SQLITE_OK` for every other action. Denying a wider set of actions is tempting, but it would break the migrations pages run, which use PRAGMA user_version, triggers and indexes. On top of that I enable `SQLITE_DBCONFIG_DEFENSIVE` so hand writes to the schema are refused, and I turn off extension loading and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` so triggers and views cannot run functions with side effects. `sqlite3_db_config` reports the resulting state through its out parameter, so I check that value and not only the return code. The limit call is made last and not checked, since it only lowers a ceiling.

The tests should run each refused statement through both `execute` and `select`, because either entry point can carry it. The list should include a multi-statement form, ATTACH of ':memory:', DETACH of main, and the writable_schema update. After each one the test should assert that the outside file does not exist, and at the end that the existing table is still listed in `sqlite_schema`. A second test should run a realistic migration script inside a transaction with an index, a trigger and user_version, then confirm that the trigger fires and that table_info and foreign_keys still work. I still need to check whether any other place opens a connection that should get the same treatment.